The findobj tests for many figures carry more scaffolding than they need. ManyFigures is a whole fixture subclass only to hold two static helpers, one that checks a single tag and another that loops over the tags. The surface test keeps a separate copy of its data and handle next to the argument vector it passes in. I want these tests shorter and easier to read, with the same checks: the Tag and Ta searches agree, with and without an axes Type filter, at every step, and surface data is shared rather than copied.

Today ManyFigures derives from GraphicsTest and adds nothing but two protected static functions. expectSameAsWalk(tag) runs findobj on the full property name Tag and on the abbreviation Ta, first on their own and then with Type axes in front, and expects the values to match. expectAllSameAsWalk calls it for the tags "", "a", "b", "axes1" and "seen". Only the full name takes the filed tags, so the abbreviation stands for the plain walk. The comparison is sound. The problem is the packaging: a class whose only job is to scope helpers, and two entry points where one is enough.

I plan to make ManyFigures a plain alias of GraphicsTest, because TEST_F only needs a fixture name, and to replace the two helpers with one free function in the anonymous namespace. It loops over the same five tags and, inside that, over two variants: an empty V means no Type filter, and a one-element V means Type axes is put in front. A small lambda builds the query for a given property name, so each pair becomes a single EXPECT_EQ of find("Tag") against find("Ta"), still streamed with "tag " and the tag. I could have kept two explicit EXPECT_EQs per tag, but the lambda states once that the only difference between the two sides is the name, and that is the point of the test. Using V as a flag is a little odd. It is cheap, though, and it keeps the loop flat. The old code computed the filed result once and stored it. Now each side is computed per comparison, which is fine for a read-only query.

The test body only swaps its calls from expectAllSameAsWalk to expectSameAsWalk and drops two blank lines between phases. The phase comments stay. So do the ASSERT that exactly three objects carry "a", and the final check that the root comes first for "seen". The edge cases the sequence already covers are these: tags rewritten, a plot that resets its axes, a default axes tag on the root, the root's own tag, an axes moved to another figure, a hidden figure, a deleted figure, and then ShowHiddenHandles turned on. Each is still followed by the full comparison over every tag and both Type variants.

In ASurfaceSharesItsDataInsteadOfCopyingThem the matrix now lives only in args, and the surface is kept as its handle by passing the result through h right away. The ZData and CData ids are compared with args[0].id(). That only matches the old check if rt::surface leaves the entries of its argument vector as they were passed. Since it takes args as a vector, that probably holds, but the signature still needs a look so the ids are not compared against something moved from or replaced. The comparison must also happen before args is reassigned for the complex case, and the order of the test already ensures this. The complex half, where the real parts are a new array, stays as it is.

No production code changes for this. Other test files are being tidied in the same pass. That is independent, and nothing here depends on it.

What the tests should still pin down after the tidy-up: for every listed tag, Tag and Ta agree both alone and behind Type axes, after each mutation in the sequence. A surface built from one matrix must hold that very array as both ZData and CData, the height doubling as colour, while a complex matrix gives a fresh array of real parts. If the alias or the merged helper dropped any of these combinations, the coverage would quietly shrink, so I will check that the loop visits all ten tag and type pairs.